When the timetable (EduSch) record opens in its edit frame, the frame comes up at a size that does not fit the page. The begin/end/duration time pickers are squeezed narrower than they need and cut off the time they show. The teacher and student line lists get too little height to show more than a sliver. Opening the edit frame at its own initial size should show the page whole: every time picker wide enough for its full time, and each list tall enough for a few lines.

CDlgEdit::OnInitDialog builds the frame, adds the pages into the page area, and calls area->updateGeometry(). It then resizes to sizeHint().expandedTo(size()) before RestoreSize. The idea is that the frame fits page 0, since the area is as large as the largest page needs. In practice the hint comes out too small. The nested layouts inside Content() cached their size hints while the page area was still an empty slot. QLayout::invalidate on the outer layout does not reach the caches of its nested layouts, so sizeHint() stacks up stale values. The page's time span control and the line lists then get squeezed.

I could hardcode a minimum size on the EduSch page or bump it in that dialog. That only patches one page and hides the real cause, and every other module's edit frame has the same stale-hint problem. Instead I'll add a small helper that walks a layout and invalidates it along with each child item's layout, recursively. I'll call it on Content()->layout() just before the resize, so sizeHint() is computed fresh from the populated pages. Items that aren't layouts return null from layout(), and the helper treats null as the base case. RestoreSize still runs afterwards, so a saved size still wins.

The test builds the frame through CreateEditDialog with a page maker set to CDlgEditEduSch, then shows it and processes events. It checks that each picker from IDC_SPAN_BEGIN to IDC_SPAN_DURATION is at least as wide as its sizeHint. It also checks that both list viewports are at least three RowHeight() tall. It resets the page maker afterwards so other tests are not affected.